When `#print` gets fewer than five numbers, it reports the generic argument error. Every other statement of the graphics group reports a specific graphics-arguments error for too few numbers. `#print` should report that same error, so programs and users see consistent error codes across the group.

The executor registered for `#print` under the graphics vocabulary (code 6) splits its arguments with `comma_arguments`. When there are fewer than 5, it throws a TarvoError with `statements::kErrArguments` and the argument text. The other graphics statements use code 213 for too few numbers, so `#print` is the odd one out. A program that traps errors by number would see a different code for the same mistake. I'll keep the message argument, the raw `st.args`, as it is and change only the number.

I'll add a named constant for 213 next to the existing `kPrintCode` and `kErrorFileCannotBeOpened`. A named value reads better than a bare literal at the throw. I'm not sure `#printf` (code 21) has the same too-few-numbers check. It probably needs a look to see whether it should use the same error.

Range failures inside `integer_argument` stay unchanged. A test should run `#print` with four numbers and expect error 213.